The command-line runner can only stop a program at HALT or when the step limit runs out. To inspect a program partway through, I have to guess a step count and re-run until it lands in the right place. I want to name one or more code addresses on the command line and have the run stop just before the instruction at any of them executes. It should report where it stopped and show the machine state. It needs its own exit status, distinct from halted, step limit and error, so scripts can tell the outcomes apart.

Today parseOptions accepts only --steps, --in, --out-log and --dump as value-taking options, in either the separate-argument or the name=value form. Anything else is reported as "unknown option". The usage text lists three exit statuses: 0 for HALT, 1 for the step limit and 2 for errors. I'll add --break ADDR. It can repeat, so each occurrence appends to a breakpoints vector in Options. It is checked in the same value-option gate, so both spellings work without extra code.

The value is hexadecimal like --dump, parsed with parseWhole at base 16. It must be below kMemorySize, which makes FFFF the highest address allowed. A value such as 10000, or one with an 0x prefix, fails. The message quotes the input and gives the accepted range so the user sees what went wrong. I'm storing the addresses as int32_t to match the other address fields. Parse errors only set result.error, as the other branches do, and the caller turns that into exit status 2.

Stopping the run needs a new exit status, kExitBreakpoint = 3, and the usage text must state it. The runner also has to change. It needs to check breakpoints before each instruction and print "stopped at breakpoint XXXXH after N instructions". The runner is being reworked around the controller anyway, and its port input and output classes are reshaped at the same time. Tests should pin these cases. A breakpoint at 0000H stops after 0 instructions. A breakpoint on a HALT stops before the HALT runs. When several breakpoints are given, the first one reached wins. The --break=3 form must work. Out-of-range and 0x-prefixed values must be rejected. The help line must start with the new usage.